Two end-to-end test fixtures each build their own copy of the HTML page that asks the app to upload a photo: the crop-size test and the upload test. The args object, the encoding of the upload URL and the delayed qrlncall navigation are copied almost word for word. Give both tests one shared page so they cannot drift apart and new upload tests are easy to write.

Right now the crop fixture's "/ask" handler builds a Json args object with uploadCgi set to url("/upload"), callbackWeb "uploaded", uploadName "portrait" and fixed 600×300 dimensions. It then concatenates an HTML page around it. The page stubs the three page functions, runs encodeURIComponent on args.uploadCgi, and 300 ms after load navigates to qrlncall://app_util_uploadPic with the encoded JSON. The upload fixture's page() repeats the same skeleton. It differs only in the title, in the width and height being optional (each is added only when its string is non-empty), and in script that sets a session cookie and reports each callback via fetch. That duplication is the whole problem.

I'll put one helper, uploadAskingPage, in a shared header. It takes the title, the upload URL, an optional width and height, and a block of script that is placed before the args. Each caller supplies its own page functions as that script, rather than the helper hard-coding stubs that the upload test would then have to override. Plain int values convert into the optional parameters, so the crop test can still pass 600 and 300. The upload test maps an empty string to std::nullopt and anything else through std::stoi. That keeps the current behaviour of leaving the keys out, not sending zero. A test should still confirm that the crop page produces the 600×300 crop and that upload callbacks are still reported when the size query is absent.